The editor is getting designer aids: an inspector with an editable field, a searchable placement list and a hover label. While someone types into the field or the search, the map still reacts. Held letters scroll the view, letters fire shortcuts, Delete removes the selection, a click on the field also clicks the map, and Esc asks about quitting. Input should go to whatever is being typed into. Scrolling should move at the same on-screen speed at every zoom, and Shift should scroll faster. Ctrl+N should start a new map, with the usual save prompt. Shift+F5 should start a play-test without enemies.

Today FrameFunc gives every key to the map. Each frame it calls Scroll unconditionally, passes the key to HandleKeys, deletes the selection whenever VK_DELETE is held, and runs HandleMouse. It also treats a plain left click as a click on the world. Esc goes through the latch: when no chooser or box is open, the first press asks the leave question. None of this knows that a text field could be focused. Once the inspector and the list search exist, typing "wasd" into a field would pan the camera, fire shortcuts and, on Esc, offer to quit.

I want one place in the frame to decide who owns the input, not guards scattered through Scroll, HandleKeys and HandleMouse. So before Scroll and HandleKeys run, the aids get the key and the typed character. If they take the key, HandleKeys does not see it. Scroll runs only when nothing is being typed into. Delete is ignored while the inspector is editing, because it reads the held key state, not the pressed key, and would otherwise fire every frame during a backspace-like edit. A press on the field must not reach HandleMouse or count as a world click, or it would also select or deselect whatever lies under the field. After the clock refresh, the inspector and hover label catch up with the map, so they describe the frame just finished.

For Esc I reuse the existing latch instead of inventing a separate consumed flag. If Esc is pressed, not yet latched, and the field or search takes it (ending the edit or clearing the search), I set m_escapeLatched. The quit branch below is then skipped, and because the latch holds while the key stays down, the same press cannot fall through to the leave question on the next frame. That is the edge case I care about most. The latch line must still run first so chooser-open state keeps latching as before.

Scroll today steps delta times cameraSpeed in world units. The transform multiplies by zoom, so zoomed in, the view races, and zoomed out, it crawls. Dividing by zoom makes cameraSpeed a screen-pixel rate. Shift multiplies it by three. The early return for Ctrl without dragging stays as it is.

Ctrl+N goes in HandleShortcut beside Ctrl+O. It goes through ConfirmLeave with the text "starting a new map" and a new Then::New. If the save is still waiting on a name from the chooser, Proceed then calls NewMap once the save finishes. The enum and Proceed need the new case too. F5 now reads Shift and passes it as peaceful to StartPlayTest, which forwards it to m_playTest.Start. The log line and notice mention "(peaceful)" so the designer can tell which mode is running. The game side has to skip addgroup commands when peaceful and log the skip, limited by the action cooldowns so a trigger does not spam the log.

Tests should pin down several cases. Esc with a field focused ends the edit and never asks the leave question, even if held across frames. Held direction keys do not move the camera while typing. Delete during an edit leaves the selection intact. A click on the field does not change the world selection. Camera movement per second is the same on screen at zoom 1 and zoom 2, and Shift makes it three times as fast. Shift+F5 starts a peaceful play-test in which addgroup does nothing. Ctrl+N with unsaved changes asks before the map is replaced.